When a program opens a window over another window of the same thread and gives a control the focus, that focus is lost. The new window appears disabled until its ACCEPT loop runs, and by then nothing has the focus. The control the program chose should have the focus once the window starts taking input, so the user can type into it straight away.

In Gui::enableThread, for each window of the thread, I set takesInput. It is true when the thread has no entry in accepting_ or when the accepting window is this one. Then I enable or disable the window's direct non-window children to match. A window opened over another of its thread is shown before its ACCEPT runs, so it starts out disabled. The program's focus request lands on a disabled widget, and Qt gives a disabled widget no focus. Once enableThread later enables the window, nothing puts the focus back.

My fix is to remember takesInput before I update it. When a window goes from not taking input to taking it, and sw->last->focus is set, I look up the control with widget(window, focus). If it exists and is not already QApplication::focusWidget(), I call setFocus. I only act on the false-to-true transition, so a window that was already enabled keeps whatever focus the user has moved to since. A test should open a nested window that sets focus on a control, then check that the control has the focus once the window's ACCEPT begins.